When the command line renders a balance picture, it looks up the year balance file in the folders found at start, not in the current user's own folders. With several users, or a user whose statistics folder differs, the picture comes from the wrong place. It should read the current user's data, the same way the db and diary commands do.

RenderBalancePicture currently computes the program directory from QCoreApplication and calls FindStartFolders on StartFolderInputFor(program, options). It then passes those folders to YearBalancePath. It never initialises the user store. The db and diary commands instead go through OpenUser, which finds the start folders and then calls ws->users.InitUsers(). That call is what sets the current user's own folders, statistics among them. So the balance renderer is probably reading from the wrong statistics folder whenever a user's folders differ from the start folders.

I could copy the InitUsers step into the renderer, but that duplicates the folder-finding logic a second time. Instead I move OpenUser out of the anonymous namespace, rename it OpenCliUser, and declare it in the db commands header. Folders and Dispatch call it, and the renderer takes the folders from the workspace it returns. The header then needs memory, the workspace header and the prompter header. A test should check that the picture reads the year balance file from the current user's statistics folder, not from the start folders.